Request handlers that may wait, such as those that touch storage or hash passwords, run on the worker threads today. Each one blocks a worker while it waits, so the worker cannot answer the other connections bound to it. The run time should give these handlers their own place to run. It should run as many of them at once as there are workers, keep a task that throws from taking down its thread, and refuse new work once the run time is shut down.

At present ProcessRuntime starts only worker threads, each running run_worker on one of the worker contexts, and offers lease_worker for connections. Nothing lets a handler step off its worker while it blocks. I will add a single handler io_context with its own work guard and start one thread per worker on it. I am not giving the handlers their own contexts per thread: handler tasks are not bound to a connection's reactor, so one shared queue lets any idle thread pick up the next task. I will generalise run_worker into run_tasks, which takes the thread name, so that the handler threads are named velmor-handler and keep the same catch-and-go-on loop. stop_and_join must drop that guard and stop the handler context. shutdown must reset the handler context before the workers, because a pending handler task may hold a connection. handler_executor faults once stopped_ is set.

The test posts one throwing task first. It then posts kWorkers tasks that each record the thread's name and call arrive_and_wait on a latch, and waits on that latch. The test completes only if all kWorkers tasks run at once, even after the throw. This pins down the concurrency, the thread name and the survival of a thread after a fault. The latch must be declared before the run time so that it outlives threads that are still returning from arrive_and_wait. After shutdown, handler_executor must throw Fault.